Every photo's shooting time is corrected using only the global zone setting, even when the photo's own metadata records its UTC offset or the format stores UTC. The camera that took each photo is also unknown. Photos should carry both, so matching against a GPS path uses the right time and photos can be told apart by camera.

Today PhotoRecord holds only hasExif, fileName, folder and shotTime, with shotTime stored uncorrected. So whatever converts it to UTC for matching can only use the zone setting. A photo whose OffsetTimeOriginal gives its own offset, or a format whose times are already UTC, then gets shifted by the wrong amount. I will add a utcOffset in seconds east of UTC. It is a std::optional<qint32> rather than a plain int, because 0 is a real offset (UTC) and has to be told apart from "no offset given". When it is empty, the zone setting still applies. I am also adding a camera string built from Make, Model and serial number, left "" when unknown.

The EXIF reader has to fill both fields. The correction code probably needs to prefer utcOffset over the setting, and that still needs checking. Separately, PhotoRow gains byHand so that matching leaves a hand-set position alone. Tests should check three cases: a record with offset 0 is treated as UTC, not as a missing offset; an empty offset falls back to the zone setting; and a by-hand position survives a rematch.